Relative directories in the startup and user ini files are resolved against whatever the current working directory is when the program starts. For example, User=../users in startup.ini or Data=data in the user's ini is affected. Start the program from another folder and it looks in the wrong places. A relative path should be taken relative to the file that names it. The User entry is relative to the program directory, and the user ini's directories are relative to that ini's folder. Absolute paths and drive-letter paths such as C:\Private must be left unchanged.

Today StartupConfig::load passes the raw User value from startup.ini straight to userIniPath. readUserIni runs each key through normalizeDir, with the fallback supplied to ini.value itself. Nothing anchors a relative value, so it is later resolved against the process's current directory. Any relative entry then depends on how the program was started, and that is the bug.

I'll add a small helper that takes a base directory and a value. It returns the value unchanged if it is empty, absolute per QDir::isAbsolutePath, or starts with a drive letter and colon. QDir doesn't treat C: as absolute on Unix, and these ini files come from DOS/Windows, so the drive check has to be separate. Otherwise the helper joins the value onto the base, runs cleanPath and normalizes it. For startup.ini the base is dirs.ProgramDir. For the user ini it is the absolute folder of UserIniPath. In the dir lambda I stop passing the fallback into ini.value. The fallback, such as ProgramDir for System, is already a real path and must not be re-resolved, so I normalize the stored value first and use the fallback only when the result is empty. A value like .\sys\ has to go through normalizeDir before resolving, so its backslashes become separators first.

The test should change the current directory to an unrelated folder, then call load. It should check these results: UserIniPath under the resolved users folder, Data and a dotted, backslashed System resolved under that folder, an up-level Shared cleaned to its real location, an absolute Unix Network unchanged, and C:\Private left as a drive path.